An entry recorded in a time zone that is far ahead of or behind this one can fall here on 1 January 10000 or on 31 December 999. Importing a file that contains such a day refuses the file, and the entry's editor may mishandle the date. Those days should be accepted, because they were recordable where the entry was made. Days beyond them should still be refused.

RecordableYears::instants currently takes a Calendar and returns the start of the first year and of the year after the last one in that calendar's own time zone. The bounds therefore move with the local zone. A midnight that is still in year 9999 twelve hours behind UTC counts as 10000 here, so importing "10000-01-01" refuses the file as unmeant even though the entry may have been exported from here. I plan to fix the bounds in UTC and widen each one by the largest offset any zone has: secondsAheadAtFirst at the start and secondsBehindAtLast at the end. That gives one pair of instants valid everywhere, which I can compute once and cache in a static. I could instead keep them relative to the local calendar, but then the accepted range would depend on where the user happens to be.

The import test should pin the edge exactly. With "9999-12-31" as the reference, "10000-01-01" is accepted as {10000, 1, 1}, and "10000-01-02" is refused as unmeant, since that day is in 10000 in every zone. Every caller of instants must drop its calendar argument. The transaction editor also needs to show such days as they are and keep them through a visit of the fields and the go button.